Several integration tests launch the Lorvan executable with the same hand-built setup. Each copies the system environment, points LORVAN_HOME at a temporary home, forces the offscreen Qt platform, starts LORVAN_EXE and waits up to 30 seconds for it to start. These copies can drift apart. Starting Lorvan under test should be done one way, in one place. Tests that need extra variables, or need a variable left unset, should still be able to ask for that.

In this file the setup appears twice. The fresh-home database test builds a QProcessEnvironment from the system environment, inserts LORVAN_HOME and QT_QPA_PLATFORM=offscreen, sets it on the QProcess, starts LORVAN_EXE with no arguments and asserts waitForStarted(30000). StartAndWait repeats all of this, but returns false if the start fails instead of asserting. The web test does the same thing once. The relay test also sets LORVAN_RELAY_SERVER and removes LORVAN_RELAY_DOMAIN. I want one shared starter in a header that all these tests include. It takes the QProcess and the home path and returns whether the process started. The 30-second wait and the offscreen platform then live in one place.

Returning a bool, rather than asserting inside the helper, lets StartAndWait keep its false return and lets TEST bodies wrap the call in ASSERT_TRUE. Extra variables come in as optional key/value pairs. The relay case needs some way to say "remove this variable". An empty value for LORVAN_RELAY_DOMAIN is probably the way to express that. I have to check that the helper treats an empty value as a removal, not as an empty string, or the relay test changes meaning. The existing tests already pin the behaviour. The database still gets created under the home, the web server still runs, and the relay join still works. No new test is needed beyond those passing.